When a save changes one value in a record, a menu step that types several of the record's fields in a row (such as a schedule day's four times) also types the document's old copies of the unchanged ones. This overwrites anything changed on the device since the document was read. Only the changed values should be typed. A step that types none of them should not be sent at all.

Today AttrMacro expands %ATTR:Value\X% for any node below the step's node straight from the document's Value attribute. So AddMenuStep sends the whole line, for example "Day,1,2,3", even when only B carries Change="Modify". The device's current values for A and C get replaced by stale ones. An empty line keeps what the device holds, so unchanged fields should expand to nothing. A value counts as sent if it has no Change mark, if it is marked Modify or Insert, or if it is in FSendAnyway. That last case covers values a store resets, which must go out again.

I want this to apply only while store steps are being compiled (FCompilingStores). For that, AddMenuStep needs to pass a counter into the expansion: how many values below the node are reached and how many are sent. That calls for a FTypedBelow pointer member that is cleared on scope exit. If Reached > 0 and Sent == 0, the step returns ssNone instead of sending. insideOf has to move up so AttrMacro can use it. A test should cover three cases: no change gives no send, changing B gives "Day,,2,", and changing A, which resets C, gives "Day,1,,3".